Deleting a stock today takes two separate steps: clear the slot, then pack the table. Each caller has to pair them correctly, and nothing guards a free or out-of-range slot. The set editor also rebuilds the whole table from a symbol list, which drops each stock's other fields. The wanted behaviour: removing a stock from any table closes the gap and keeps every other stock's fields intact. Removing a free slot, or a slot outside the table, changes nothing and reports that nothing was removed.

Right now the main view removes a stock by calling ClearStock(slot) and then the global CompactStocks(), and after ReadStocks it compacts again. CompactStocks works only on the global Stocks. The set editor therefore works on a QList of symbols and calls WriteBack, which clears and refills slots. That loses LastSale and Name for stocks that move. I want one RemoveStock(table, slot) that returns bool. It rejects a slot below 0, a slot at or above StockSlots, or a slot whose symbol IsFreeSlot, and otherwise blanks the slot and compacts that same table. CompactStocks takes a table so ApplyEdits can edit the real table in place. The main view can then return early when nothing is removed.

The unit test replaces its ClearStock/CompactStocks pair with RemoveStock(Stocks, 3), run on the table of tickers that includes the one-letter "F". First it should check that 8 and 11 (free slots in that table), and -1 and 201 (outside it), each return false and leave Stocks equal to before. After that, the remaining stocks close up in order, StockCount stays 10, and the result survives a save and read back.